Today the record list windows (the live list, the data list and the file list) always open at the top-left corner of the screen. There they can sit on top of the front panel. They also give no way to get their records into a spreadsheet. Each list should open beside the front panel the first time it is shown. Each list should also get a "Save As CSV…" command on its menu bar that writes the grid to a CSV file.

At the moment the RecordListWindow constructor sizes the window from the client twips and then calls move(0, 0). That pins every list to the screen corner, often over the front panel. The constructor is too early to place the window beside the panel, because the frame and the panel geometry may not be final yet. So I override showEvent and call ui::placeBesidePanel there. I guard it with a placed_ flag so it happens only on the first show. Without the flag, a window the user hides and shows again would jump back each time. The trace windows get the same treatment, so the header comments for both bases now read "placed beside the front panel when first shown."

For CSV, I add a protected addSaveCsvCommand helper. It creates a menu-bar action named MnuSaveCsv and wires it to FileTransfer::SaveGridAsCsv with this window and grid_. That way all three lists share one implementation. Each subclass still has to call the helper in the right place in its menu order, after CmdRsave or CmdDsave, or first in the file list. The tests should check that action order. They should check the exact CSV bytes, including quoting and unit mapping, and the "CSV Files (*.csv);;All Files (*)" filter. They should check that a running recording is left untouched and that its own file is refused. Finally, a folder that does not exist should be reported in a message.